Death tests across the code base check for a fatal assertion by expecting the child process to exit with code 0. That bakes one particular fatal-exit convention into dozens of tests and says nothing about intent. Any change to how a fatal error ends the process would break them all at once. The tests should express "this ended fatally" in one shared, platform-aware place so they stay correct and readable.

Right now every EXPECT_EXIT in these death tests uses ::testing::ExitedWithCode(0) as the predicate. Examples are the FuncRAII empty-function case and the Notification read-only-mode cases, and the same holds in the DelayInit, SafeRef, ThreadSyncEvent, ThreadNames/DeadlockDetector, AGC, MicLevel and OsTryCatch tests. Most pair that predicate with a regex on the ">>>\n...\n<<<" assertion text. The exit code 0 is an odd thing to assert for a fatal error. It only works because the current fatal handler probably exits cleanly after printing. It is also duplicated everywhere, so if the fatal path starts ending with a different code or a signal, every test needs editing.

I'll add a single predicate under Platform/Base/testing, PlatformTest::FatalEnd(), that returns whatever gtest exit predicate matches how a fatal error ends the process. Every EXPECT_EXIT then uses it, with the header included in each test file. I'm not patching the literal 0 per test or adding a macro that wraps EXPECT_EXIT. A plain predicate keeps the gtest call shape and the existing message regexes untouched. Those regexes, including the escaped SafeRef and deadlock patterns, stay exactly as they are. I still need to check that FatalEnd matches the real fatal behaviour on each platform, including Windows for the OsTryCatch test. The tests themselves pin that down: each must still pass, meaning both the exit predicate and the message must match.